The desktop media-player interface is too limited. It always reports volume 1.0 and position 0, cannot seek, has no loop status, and ignores writes. Shell widgets and media keys need the real position and volume, settable volume and loop mode, and the root interface must keep working.

Right now MprisRootAdaptor takes an MprisServer pointer and uses it as its own QObject parent. Identity, DesktopEntry, Raise and Quit all reach through that pointer. MprisPlayerAdaptor is built the same way. Its volume, position and seeking are hard-coded; position and seeking because the audio library did not tell where a module is. To answer those honestly and accept writes, both adaptors should depend on MprisService, a separate object that owns the identity and the media session. The bus-facing parent QObject is passed in on its own, because QDBusAbstractAdaptor exports onto whatever object is its parent. I hold the service by reference rather than by pointer: it is never absent, and it has to outlive the adaptors. I still need to check that ownership order where the adaptors are created.

The root adaptor's behaviour stays the same. Only its construction and the way it reaches members change. The code that constructs both adaptors has to change too, and so does the player adaptor, which gains LoopStatus, writable Volume, a queried Position and CanSeek. A test should check that Identity and DesktopEntry return the service's identity fields, and that Raise and Quit reach BringToFront and Quit on its session.